The test fixture's Settle() helper can report that the event loop is idle while window paints are still waiting. A test that needs a control's first paint to have happened before it continues, such as one checking what a custom panel paints when Update() is called with no loop in between, cannot rely on it. Settle() should return only once nothing is left to handle: posted messages, input, paints and the framework's own queue. It should keep its time limit and still return false when that limit runs out.

Settle() now starts a one-shot guard timer for the whole budget (kGuard) and posts a kProbe message to the stopper. Each probe checks whether the loop is idle, counts idle rounds in m_idleRounds, quits after two in a row, and otherwise posts another probe with PostTo. The trouble is how Windows ranks messages: posted messages come out of the queue before WM_PAINT. So a probe that posts itself keeps running ahead of pending paints. Two "idle" probes can pass with invalid regions still waiting, and the first paint of a freshly created panel may not have happened when Settle() returns true.

I want the probe to be a message that Windows only delivers when nothing else is waiting, and WM_TIMER is that kind of message. Settle() will start a short one-shot timer with id kProbe and rearm it through StartTimerFor instead of posting. A timer probe only fires once paints, input and posted work have drained, so two consecutive idle checks really do mean the loop is settled. The separate guard timer then has no job left. Instead I store a deadline, GetTickCount() plus ms, in m_deadline, and each probe compares against it first. I compare the signed 32-bit difference rather than the raw values, so the check still works when the tick count wraps. HandleMessage must ignore any id other than kProbe, and the cleanup after Run() stops the kProbe timer. The kGuard constant goes away.

The new WinControls test depends on this. It creates a TextPanel, uses Settle() to wait for the first paint, changes the text, calls Redraw() and then Update() with no loop in between. It then expects the painted text to be exactly the new line and the window class to be LUMO_EMPTY_PANEL. The existing test that waits for a window closed from its own control to be destroyed should keep passing under the stricter idle check.